The window process's X window class does not match the desktop entry's StartupWMClass. As a result, docks and taskbars cannot link the running window to its menu entry and show it as a separate, unnamed application. This happens in particular when the process is started through /proc/self/exe, or after an upgrade has replaced the binary. The window should carry the program's real file name as its class.

In runWindowProcessIfAsked, the code sets PR_SET_PDEATHSIG, marks the socket close-on-exec, and then calls gtk_init_check. GTK builds the window's X class from the program name, which comes from argv[0]. When the process is re-executed via /proc/self/exe, that name becomes "exe". The class then no longer matches StartupWMClass, and the dock cannot pair the window with the menu entry. The fix is to call g_set_prgname before gtk_init_check, using the file name of the binary behind /proc/self/exe. I don't rewrite argv, because the passed arguments should stay as they are, and hard-coding a name would fall out of step if the binary is renamed.

Reading the link has one edge case. If an upgrade has replaced the file, the kernel appends " (deleted)" to the target, so I strip that suffix. read_symlink takes an error_code, so a failure yields an empty path and an empty name. In that case I skip g_set_prgname and keep GTK's default. A test should check the deleted-suffix stripping and the empty-name fallback. The desktop entry's StartupWMClass probably needs a look to confirm it matches the installed binary's file name.